A run has no way to record the chemical field. I want a --field-every option that writes a table of every cell every so many steps, plus two new columns in series.csv: mean chemical and the share of cells at or below the evaporation floor. The field's sampling must survive a repeat from run.json. Older run records, whose series lack those columns, must still verify and repeat byte for byte.

The run record parser walks kRecordFields. Each entry names a JSON path, a writer and a reader, and the parser starts from defaults. For the field sampling I add an "outputs/field_every" entry that is written only when fieldEvery is above zero. A run without the option then keeps a record that looks like before. On reading it takes a whole number from 0 up to kMaxInt32, the same as the agents' interval. The harder part is series.csv. It now gains mean_chemical and floor_share, so a repeat of an old record would write two extra columns and --verify would fail. I could infer the old layout from which record keys are missing, but that is fragile. Instead the record stores how many column specs the run wrote, as "series_columns". Before reading any field, the parser sets the count to kSeriesColumnsBeforeField, so a record that lacks the key falls back to the pre-field layout. Reading the key accepts only counts between that value and kAllSeriesColumns.

The series writer still needs a look so that it passes spec.seriesColumns through to ForEachSeriesCell and the header. TRunOptions, the job list and the observer also need fieldEvery wired in. A test should take a fresh record and drop series_columns. It should also strip the last two columns from series.csv, then check that verify passes and that a repeat writes the trimmed series again and records kSeriesColumnsBeforeField.